The flags table in the job record documentation gives only a bare hex offset for the field each flag marks, so readers cannot tell which field it is. The column should name the field and keep its offset, and the doc test should still verify that offset.

In FlagsTableIsTheHelpersFlags, each table row is checked against the helpers' flags. The bit number in row[0] and the hex mask in row[1] must agree with the constant. The fourth cell, row[3], goes straight into std::stoul with base 16 and is compared with the offset the flag marks. That only works while the cell is nothing but a hex number. Once the cell reads as a field name with the offset in parentheses, stoul finds no leading digits and throws, and the test fails on the documentation rather than on a real mismatch.

So I look for "(0x" in the cell and parse from just after the parenthesis. stoul with base 16 accepts the 0x prefix and stops at the closing ")", so no extra trimming is needed. A regex or splitting on spaces would also work, but a single find is enough and makes the expected form explicit. If a cell has no "(0x", an ASSERT_NE fails and reports the cell's text. That is clearer than an exception. The bit and mask checks stay as they are. The test should still fail when a documented offset differs from the helper's value.